The reverb engine places its tail lines in two places: once when it sizes the lines and again on every spread change. Each place restarts the pseudo-random sequence, pulls three values per line and computes the per-line scale. Each also clears the held peaks itself. Nothing keeps the two copies in step, so an edit to one could leave spread updates disagreeing with the ring sizes that were allocated. I want the line shapes and the peak reset to have one definition that both paths use, with identical sound. The engine should also stop keeping per-block scratch arrays as members that reset() has to clear.

Right now allocateLines and updateSpread repeat the same block. Each stores 0.0 into both heldPeak entries and restarts PseudoRandom with seed 1143. Then, for every line, it calls next three times to get d1, d2 and d3, and computes e with lineScale, which is 2^(-3i/8). allocateLines turns these into integer frame counts: the left side uses 35·d1 + 401·e milliseconds plus 1024·d3 samples, and the right side uses 35·d2 + 401·e plus 1024 − 1024·d3. updateSpread takes the same draws and replaces 401 with spread² · 400 + 1 milliseconds, keeping the lengths as doubles. The spread path only makes sense if it sees exactly the same d values as the sizing path. That holds today only because two loops happen to match.

I'll pull the draw sequence into one helper in the anonymous namespace. It takes randomState, restarts it with 1143, and returns an array of lineCount shapes, each holding d1, d2, d3 and the scale. Both callers destructure a shape per line. I'm not caching the shapes in a member. Drawing them fresh still leaves randomState where both paths leave it now, restarted and then advanced by three draws per line, so anything else that reads randomState afterwards sees no difference. Moving the draws ahead of the length arithmetic changes nothing either, because that arithmetic never touches the generator. The scale goes into the helper, so lineScale is no longer needed. Clearing the held peaks becomes a small noexcept member, clearHeldPeaks, declared in the header, which both paths call. In updateSpread it stays inside the scoped lock, where the stores already happen.

The order of the three draws is the subtle part. If I built each shape from function-call arguments, the order in which they are evaluated would be unspecified and d1, d2 and d3 could be swapped. A braced initialiser is evaluated left to right, so I'll assign each shape from a braced list and say so in a comment. The loops will index with size_t over lines.size(), so there are fewer casts. The scale still converts the index to double before the exponent, as before.

Along with this, process stops using the gathered and mixed member arrays. It keeps per-channel local arrays instead, and applySignMatrix now works in place on a single channel. Once those members are gone from the header, reset() can no longer clear them, so the two assignments have to go. Nothing in reset() carries state across blocks through them anyway. I should still check that nothing else reads either array.

The behaviour has to stay bit-for-bit the same. The same seed and draw order give the same d values, and the expressions for left, right and newLengths are unchanged. The header side needs the new private declaration and the member arrays removed. The helper needs std::array and ReverbEngine::lineCount, which it uses as the array size.

A test should check that spread at 1, which makes milliseconds exactly 401, gives stored lengths that truncate to the frame counts allocateLines computed for every line, on both channels. It should also compare processed output against a recording from before the change, and check that both held peaks read zero after sizing and after a spread change.